Drop lists are rejected as bad input when they contain an id like 0 or one above the largest person id, even though such an id is well formed and simply matches nobody. It should be accepted and treated as naming no one. Version comparison also gives wrong answers when a part has more digits than fits in 64 bits. Any length of number should compare correctly.

Right now `parseId` accumulates digits into a `uint64_t` and returns false when the value is 0 or above 0xFFFFFFFE. So `parseDropList("0", ids)` fails as though the input were malformed. But a syntactically valid id that no one holds is a lookup miss, not bad input. Callers such as chat-auth should answer "not found" for it rather than "bad request". I'll keep the parse succeeding and map any out-of-range value to 0, since 0 already names nobody and needs no extra sentinel. An 11-digit value like "99999999999" is still expected to fail, probably because of a length limit that stays in place. Callers that take the parsed id still need a look to confirm they treat 0 as no person.

`compareVersions` has the same weakness: it builds each part as a `uint64_t`, so a long part wraps around and compares wrongly. I'd rather not saturate or pull in a wider integer. Instead I'll treat each part as a decimal string, strip its leading zeros, let the longer string win, and otherwise compare the digits. An all-zero part becomes empty, so "1.2" still equals "1.2.0". The tests should pin down several cases: mixed drop lists mapping to {0, 0, 0, 4294967294}, "1.02" equal to "1.2", a 20-digit part beating "2.0.0", a long fractional part beating "1.3", 4294967296 below 4294967297, and a long zero-padded 7 equal to "7".